Our code lives in the global namespace and uses Windows-style macro names such as EWX_REBOOT, EWX_SHUTDOWN, WM_TRAY_NOTIFY and LoadLibrary. These can collide with platform headers or other libraries. Everything, tests included, should live in a project namespace with scoped constants that do not clash.

Today the outage-log test sits in a file-local anonymous namespace at global scope. It checks that a reboot reached the fake power service by comparing m_fakes.power.m_requests against a vector holding EWX_REBOOT. The production side has the same flat names. CLogindPowerService::ExitSystem tests flag bits against EWX_REBOOT and EWX_SHUTDOWN. CMainFrame calls ::FindOtherInstance and the module loader's LoadLibrary, and that last name is a macro on Windows. I'm moving all of this into namespace tarnwick and switching to scoped names: EWX::Reboot, EWX::Shutdown, WM::TrayNotify, and OpenLibrary in place of LoadLibrary.

In this test file I wrap the existing anonymous namespace inside tarnwick. That lets the fixture and the tests resolve EWX::Reboot, CEngineFixture and the fakes without qualifying each one. The expected request vector now uses EWX::Reboot. That only works if EWX::Reboot converts to unsigned, since m_requests is probably a vector of unsigned. I still need to check the headers for that. The tests keep their current behaviour. The reboot assertion, the status text "outage: since" after Restart, and the reboot budget checks across restarts should all pass without change, which confirms the rename is purely structural. The other test files and the fake services probably need the same wrapping.